The PNG helpers report failures through an optional string pointer that every caller has to declare and thread through. The frame pipeline, the spectrogram and bitmap tools and the tests all carry a local error string only to pass it in. Other file readers in the tools are moving to a different style: return a plain success flag and let the caller ask afterwards why the last call failed. The PNG reading and writing helpers should follow that same style. Failure messages must keep their current "path: reason" wording and stay correct when several encoder threads write frames at once.

Right now write_png_rgb, read_png_rgb and write_whole_file each take a std::string* error and fill it with the path, a colon and a reason, but only when the pointer is non-null. The two libpng functions wrap this in a local fail lambda. write_whole_file builds the same message by hand from strerror in two places: when opening the ".part" file fails, and when the write loop or the rename ends with a failure, after it unlinks the part file. Callers in the spectrogram, bitmapgen and tests mostly create a std::string just to receive this.

I want these functions to return only bool and keep the last reason internally, with an accessor that callers query after a failure. That matches the pattern the other tools are adopting for read_mono and read_module. A single fail_with(path, why) helper in an anonymous namespace can build the message, so all three functions share one formatter. The open question is where the message lives. A plain global would work for the single-threaded tools, but the frame pipeline runs its PNG writing on encoder threads. Two threads failing together would overwrite each other's reason. So the storage has to be thread_local, and the accessor returns that thread's c_str(). The pipeline then copies the message into its own *error right away, on the same thread, before the thread leaves.

A few details need care. A successful call does not clear the stored reason, so it only means something straight after a false return. Callers must read it at that point and not cache the pointer across later calls. The trailing fast parameter moves up to where error was. The spectrogram and bitmapgen call write_png_rgb without it, so the header probably needs a default for fast, and it has to declare the accessor and drop the error parameters. Every call site has to change in the same step, or the build breaks.

Tests should check that writing into a directory that does not exist returns false, and that the reason starts with the path followed by ": cannot open for writing". A failed write_whole_file should leave no ".part" file behind and report the strerror text. Reading a missing file should give the "cannot open for reading" reason. It is also worth checking that failures on two threads each see their own message.